The image rotate & flip tool reads BMP headers with its own parser and writes results through its own temporary-file code. Its rules differ from those of the bitmap library and the virtual scanner. A 16- or 32-bit page is dropped silently instead of getting the usual depth refusal. A quarter turn can also produce lines wider than our own readers accept, because only the 32-bit size fields are checked. The tool should judge pages exactly as the rest of the code does. It should refuse unsupported depths with the message, refuse rotations no reader could open, and still replace the page in one step.

Today `parsePageGeometry` decodes the file header and either a 12-byte core header or a 40-byte info header by hand. It rejects compression, bit counts of zero and bit counts above 8 other than 24, empty sizes and pixel data that runs past the file. Only after it succeeds does `transformPage` ask `isSupportedDepth`. So a 16- or 32-bit page never reaches `showDepthRefusal`: the parser returns nothing and the tool quits without a word. The bitmap class, `ThuncateBitmapFile` and the virtual scanner are moving to one shared reader, `readBmpGeometry`. Keeping a fourth copy here would let the rules drift again.

I mean to have `parsePageGeometry` call the shared reader. It should accept only what that reader accepts, and only with the old or plain header sizes, since `resultHeaders` knows how to rewrite only those two layouts. `transformPage` then runs the reader first. When the fault is `BmpFault::Depth`, or the geometry is valid but `isStoredDepth` says the library does not store those pixels, it shows the depth refusal. Other faults, and header sizes outside the two I handle, still return quietly. The old code also accepted a second signature besides "BM". I still need to look at whether the shared reader does the same, because that decides whether such files stop working. `coreHeader` becomes the geometry's `oldHeader()`. That probably means `PageGeometry` is now the shared geometry type, and I need to check that `pixelBytes`, `stride` and `fileLength` still mean what `buildPixels` and `copyTrailingBytes` expect. `readU16` has no users left, so it goes.

There is also a real bug to fix. For a quarter turn, `resultLength` checks only that the new length fits 32 bits. The new lines are `height` pixels wide, and a tall, narrow page can produce a stride beyond what the library's readers accept, which the bitmap class caps. Before computing the length I check `bitmap::linesFit(page.bits, page.height, page.width)` and return zero when it fails. The order of the arguments matters: the rotated line width is the old height, and the number of lines is the old width. Flips keep the original length and need no such check.

For the output I drop `ResultFile` in favour of `platform::ReplacementFile`, which other code also uses. The old class created a hidden temporary beside the page, and copied the owner and mode. It also fsynced before renaming, synced the directory, and unlinked the temporary unless the rename succeeded. I need to confirm that the shared class does all of that, especially keeping permissions and removing the temporary on every early return such as a cancelled progress dialog. The space reservation with `posix_fallocate`, falling back to `ftruncate`, is specific to this tool, so it stays as a small `reserveRoom` working on `result.file().descriptor()`. `setLength` becomes `file().setSize`, and I should check that it still throws on failure as `throwFileError` did. A failed `commit()` still shows "error in move file".

Other callers of `isSupportedDepth` are moving to `isStoredDepth`, and the includes need `platform/replacement_file.h`.

Tests should pin down several things. `parsePageGeometry` should accept the 12- and 40-byte headers and refuse larger header sizes even where the shared reader accepts them. A 32-bit page should get the depth refusal and leave the file alone. A quarter turn of a page whose height makes over-long lines should return zero and leave the page and directory untouched. A normal rotation should keep the page's mode, and a cancelled run should leave no hidden temporary behind.